An upload to a server that enlarges its receive buffer only after it has accepted the data connection goes badly. If the server then stops, the failure message understates how much of the file it may still hold unread. Nothing tells the user that a server that took the whole file may only be slow and needs a longer Timeout Seconds on the FTP Server page of Options. While the program waits for the confirmation, the status line does not say so. A Cancel pressed then does not end the wait promptly. The upload tests should cover each of these cases.

Upload's tests already cover a server that stops before the last byte. One case has the server's kernel holding the rest of the file, with the buffer set on the listening socket. The other has the rest still waiting at the client. Both check that the failure comes within the bound the message states, that no stamp is written, and that a later run sends the file again. A buffer enlarged only after accept is a different case. The window agreed at the handshake can stay small while the buffer takes the whole file at once, so the client sees nothing of the server's reading. The client's wait probably has to allow for every acknowledged byte at the least rate a server is assumed to read. What I need here is tests that hold Upload's side of that to account.

I am adding a third case to the stopped-server table: a 200 kB buffer set after accept, for a 60 kB file at 100 kB/s. I am also adding a flag to each case saying whether every byte was acknowledged. When the server may hold all of the file, the message has to say "up to N bytes it acknowledged", with N the whole image size. It also has to suggest raising Timeout Seconds on the FTP Server page of Options. When the rest waits at the client, that suggestion must not appear. Advice to be patient would be wrong there, because the server had not taken everything.

The second part is the user's view during that wait. I plan a new test: a 100 kB image, read at 25 kB/s through a 200 kB buffer set after accept. That is four times the site's one-second time-out. The test has to press Cancel exactly when the status line says the server is still taking the file, so the fixture needs a hook on each message. run() replaces status_ with a fresh FakeStatusLine every time. That means the hook has to live on the fixture and be copied onto the new status line after the reset, not set on status_ by the test. Hooking onWait_ instead would not work: it fires on Upload's fixed pauses, not inside the confirmation wait. The hook captures the test's locals by reference, so the test clears it again after the run. FakeStatusLine needs a message callback for this, and FtpServerOptions needs a receiveBufferAfterAccept option. Both probably still have to be added or checked.

The new test parses N from "waiting at most N s more for its confirmation". N must be at least 1 and no more than the one-second time-out, plus the image size divided by Intake::kLeastRate, plus one second of rounding slack. The wait must then end, with the "uploading images/a.png catch" message, in less than half of the larger of N and 2. That shows Cancel cut the wait short instead of waiting for the server to finish, while leaving room for a slow machine. The run must count as connected and cancelled. There must be no stamp for the image, and no STOR event on the server, since the server never completed it.

There is one edge to respect. A Cancel pressed while bytes are still going out should still let the server confirm within the time-out. Only a Cancel pressed once the file is fully handed over, and only while the server is still taking it, should end the wait at once. Pressing on the status message fits the second situation, so the test triggers exactly that path.

Finally, the same loop that builds counting hex content appears in several tests. I am moving it into a small helper that returns content of at least the given size. The slow-line test and the stopped-server cases both use it, so a truncated copy still shows where it was cut.